The zone-table test looks up the valid indexes before it starts capturing printed output. As a result, it never checks that good lookups stay silent: only the two bad indexes are watched. I want all lookups, good and bad, to happen under capture. The test should confirm that exactly the two bad-index error lines appear, and it should show the whole table in one readable comparison.

Right now the test walks a table of index/offset pairs and calls EXPECT_EQ on each one. It only constructs CapturePrinter afterwards, then checks indexes 36 and -1 against zeros and compares capture.bodies() with the two "zoneIndex error" lines. Because the valid lookups for 0, 4, 19, 20 and 32 through 35 run before the capture exists, a stray message from any of them would slip by unnoticed. The final bodies check only proves that the bad indexes print. It does not prove that the good ones stay quiet.

I'll create the capture first and run every index through getTimeZonefromTable in one pass, in a fixed order that ends with 36 and then -1. I'll collect the results into a vector and compare it against the expected offsets in a single EXPECT_EQ. I could simply move the existing loop below the capture, but one vector comparison prints the whole table on a failure. That is easier to read than scattered per-row messages, and the index list sits right beside it for reference. The exact bodies comparison then pins two things: the good indexes emit nothing, and the errors appear in order, 36 before -1. The comment still flags rows 33 to 35 as out of offset order.